The test HTTP fixture server can't yet exercise resumable downloads. It can't answer a "Range: bytes=N-" or "bytes=N-M" request with a partial response, and it can't pretend to be a server that ignores ranges. It also can't send the headers and part of a body and then stop mid-transfer, so tests can't interrupt a download at a known byte and resume it later. I want test handlers to be able to serve file content with proper 206, Content-Range and 416 behaviour, or a plain 200 when ranges are ignored. I also want a reply that stalls after a chosen number of body bytes and finishes when released.

Right now a Reply can omit its length, cut the connection after some body bytes, or be held whole until release(). Held replies sit in m_held as pairs of a guarded socket and a reply. respond() queues a reply there when hold is set. release() clears hold and calls writeReply(), which writes the head and then the body, or its first cutAfterBytes bytes, in a single pass. A hold is all or nothing: either nothing has been sent or everything has. A download that stops partway, with the client already holding some bytes, can't be produced. Range requests have no support at all, so every handler that wants to test resuming would have to parse the header and build a Content-Range itself.

For stalling, the held entry has to remember how far the body got. I'll replace the pair with a small Held struct that carries a sent count, where -1 means not even the head has gone out. I'll split the body writing out of writeReply() into writeBody(), which starts at a given offset. writeReply() then writes the head and, when stallAfterBytes is set, writes that much of the body, flushes, and queues the socket with sent set to the smaller of stallAfterBytes and the body size. release() looks at sent. When it is -1 it clears both hold and stallAfterBytes, so a reply that asked for both doesn't stall a second time after its hold, and calls writeReply(). Otherwise it calls writeBody() from sent. I could have reused the hold flag with a separate offset field on Reply, but the offset is server state and not part of the reply's description, so it belongs in Held.

writeBody() has to treat cutAfterBytes as an absolute position in the body even when it resumes. It writes from `from` up to the cut, clamped to zero so a stall past the cut writes nothing more. It recomputes the close decision from omitLength and cutAfterBytes exactly as writeReply() does. The null-socket check in release() still covers a client that gave up while stalled.

For ranges I'll add a static file() helper and a rangeStart() parser. rangeStart() wants a "bytes=" prefix and a dash, and returns the number before the dash or -1. A suffix range like "bytes=-500" parses to -1 and so gets the whole content, which is fine for what we test. file() returns 200 with everything when honourRange is false, when there is no Range header, or when the start doesn't parse. It returns 416 with "bytes */size" and an empty body when the start is at or past the end. Otherwise it returns 206, with the end clamped to size - 1. I only need the N- and N-M forms here. The header is looked up as "range", which probably relies on request headers being stored lowercased; I should confirm that in the parser.

Tests should check that a 206 carries the right slice and Content-Range, and that 416 comes back at exactly the content size. An ignoring server has to return 200 with the full body even when a Range is sent. A stalled reply should deliver exactly stallAfterBytes bytes, then the rest after release(). Stall combined with cutAfterBytes should still close at the cut. A held reply that also stalls should go out completely on release.